Loops in translated programs run slower than they should because every pass updates a shared countdown for the key-and-message check. Loops should cost less per pass. The check must still look at once whenever a key is taken, a message is sent or a long wait ends, and the header comment for krn_attention should describe this.

Today the loop check works through one global, _krn_escape_countdown. A translated program's loops count it down on every pass and call _escape when it runs out. plan_next_look sets it to 0, LOOK_NEVER or stride - 1, and krn_attention sets it to 0 so that the next pass looks. Because the global is written on every pass and any runtime call might change it, the compiler probably cannot keep it or nearby variables in registers. I want the loops to count their passes themselves, probably in a local. The counter is then the number that _krn_loop_end returns. Attention turns into a separate flag, _krn_look_now, which a pass only reads. krn_attention sets that flag and no longer resets a counter.

plan_next_look must clear the flag at each look. When a message is waiting, Esc is next, or the view counts key checks, it sets the flag again and returns 0. The LOOK_NEVER and stride paths stay as they are. _escape keeps working by calling the begin and end steps, so a program built without the header still checks on every pass. In this file only the comment on krn_attention changes. Tests should pin three things. Attention during a long stride makes the very next pass look. Esc still ends the program. A script's keys and messages still arrive when LOOK_NEVER applies.